The "new manuscript library" dialog and the book output dialog each build their own "..." browse button beside a line edit, with the same text, tooltip, accessible name and zero-margin row. The two copies can drift apart. Both dialogs should get that edit-plus-browse row from one shared place and keep looking and behaving as they do now.

Right now TfrmCreatDocData builds a QToolButton named btnOpen by hand. It sets its text to "...", gives it the tooltip and accessible name "浏览", and puts it with editDataBaseName in a QHBoxLayout with zero margins on a plain QWidget. TfrmBookOutput does the same thing for editPath and btnBrowse, line for line. The shared dialog helpers already hold NamedEdit, AddRow and OkCancelRow for patterns like this, so I'll add a BrowseRow helper next to them. It takes the edit and the button's object name and returns the row widget. It also hands the button back through an out-parameter, because each dialog still connects clicked to its own slot (btnOpenClick, btnBrowseClick).

I could have the helper take a slot or a functor and do the connect itself. But that needs a template or std::function in a header that only forward-declares Qt types. Returning the button keeps the helper plain. The object names must stay exactly "btnOpen" and "btnBrowse", because tests find the buttons by those names. Once the change is in, neither dialog file needs QHBoxLayout, so I'll drop that include. The helper file needs QToolButton and keeps QHBoxLayout. A test should click btnBrowse through the scripted dialogs and check the chosen path. In one test case, the save-file answer "/书稿/第二卷" should come back as "/书稿/第二卷.pdf", with the request starting from "卷一.pdf" in "/书稿".